Today the handheld only reaches a PC whose address and port the user types in by hand. The user should be able to see the PCs announcing themselves on the local network, both on the Connections options page and from the console. Picking one from that list should fill in the address and port and trust that PC's key.

Handheld owns the pairing store, the PC link, the login dialog and the options sheet, but nothing that listens for PCs announcing themselves. The Qt Connections page and the console front end both want one shared list of found PCs, and Handheld is the object both already reach. So I give Handheld a PcFinder member with a pcFinder() accessor, next to pairing() and link(). The constructor builds it from an Avahi browser. I could have let each front end create its own finder, but then two browsers would run and two lists could disagree. I place m_pcFinder after m_pairing and before m_link, so its initializer comes in the same order as in the constructor list.

The GUI and the console will use the finder together with pairing() to pin a picked PC's fingerprint. The pairing test should show three things. Picking a PC pins its key without asking the user, and picking it again reports it as already pinned. A different key at the same address is refused and leaves the existing pin unchanged. Whether destroying the finder after the link is harmless is probably fine, but I still need to check it.